The D-Bus client's bound on replies held for later awaits keeps counting replies that have already been taken. A long session can therefore drop the connection with "replies beyond the program's bounds" even when little is held. There is also no way to give up on a call whose reply is no longer wanted, and no way to let the peer ask the user for a password (polkit) before it answers.

Today Await stores a reply that arrives ahead of its turn in FEarlyReplies and adds to FEarlyReplyBytes, probably by the `bytes` figure it checks against the bound. When a later Await finds that reply waiting, it moves the message out and erases the entry, but it never subtracts those bytes. The total only grows, so the bound measures everything ever held, not what is held now. To fix this I keep each reply's size beside its message in a small TEarlyReply struct, and subtract it wherever an entry leaves the map. That is more direct than recomputing the total by walking the map or re-encoding messages.

I am adding Forget for the same reason. A caller that stops waiting must drop the serial from FInFlight, and it must release any held reply and its bytes. Once the serial is out of FInFlight, a late reply to it is passed over like any stray reply, and a later Await on it returns the default ConnectionLost at once without losing the connection. I am also adding an AllowInteractiveAuthorization field on TDBusCall, which Send turns into the header flag.

The test should interleave large and small replies, with enough large ones that the old cumulative count would have crossed the bound. It should forget one serial after its reply is held, then await the rest. It should check that every Await still succeeds, that awaiting the forgotten serial gives ConnectionLost, and that Lost() stays false.